When a second kavrilo starts while one is already running, it reports success (exit 0) as soon as it has sent its command, even if the running program never acts on it. It should succeed only once the running program has actually taken the command, and otherwise exit 1 after about 2 s, so scripts can trust the exit status.

Today HandOverOrClaim treats a delivered message as a handed-over command. A first instance that is still starting up, and has not connected its handler in ConnectCommands yet, can drop the command without anyone noticing. I'll have the second start wait for an answer from the first. The first answers only after it calls TakeCommands, which ConnectCommands does once the receiving slot is wired and before it applies its own command line. I'll update the usage text and the stderr message to say "did not take the command", with the 2 s limit. An unreachable instance still falls through to exit 1.

Because the second Claim now blocks until the first answers, the existing test can't build Second on the test thread anymore. The reply comes from this thread's event loop, which only runs inside Shown.wait. So I'll run the second Claim under std::async and call TakeCommands on First before it starts. The test then checks that ShowRequested fires exactly once and that the second Claim still returns false.